The main volume tab has no way to save the processor's user modes to the PC or load them back onto the processor. Users need to back up every user mode into a folder and restore it later, so a configuration survives a reset or can move to another unit.

Today buildMainVolumeTab ends with the red warning label, and nothing on the sheet copies user modes off the processor. I want two buttons below the warning with a short caption: one backs up every user mode and one restores them. I create them through the factory's label and wordButton helpers, which take both Chinese and English text, so the language switch covers them like any other control. Each button gets its own Handler entry, kBackup and kRestore, through f.serve. That way they go through the same dispatch as VerifyBtn and the panel commands, with no ad hoc slot. I step y down by 92 to clear the warning's height. That figure is a layout guess I still have to check on screen.

Both actions need the link, so in TForm1::wire they join the group that starts disabled, next to kVerify. The wiring test should list BackupBtn and RestoreBtn among the controls that are disabled without the link. The language test should check that RestoreBtn shows "Restore processor" in English and that its text comes back after switching to Chinese and back again. The actual transfer logic and the enabling on connect still need a look in the handler code.